Two gaps in serial port handling. First, the device list drops every ttyS port, including a built-in port that has a real UART behind it. Someone with a motherboard serial port cannot pick it, even though the kernel reports a 16550A chip there. Wanted: list a ttyS port when the kernel reports a chip behind it, and keep hiding the many empty ones.

Second, ModemManager probes USB serial adapters and gets in the way of the device. Users need a `vantrel-cli udev-rule` command that prints ready-to-install udev lines telling ModemManager to ignore their adapters.

Today `serialDevicesPresent` returns the /dev/serial/by-id links first, then the USB and ACM adapters in natural order (ttyUSB2 before ttyUSB10). The test name says uartless ttyS nodes are left out. The fake tree only holds ttyS0, and nothing from the ttyS family appears in the expected list, so in practice a built-in port never shows up. The existing test therefore cannot tell "drop every ttyS" apart from "drop ttyS without a UART". I need a fake tree that holds both kinds.

The kernel already answers the question I need. /sys/class/tty/ttySN/type holds the UART type: 0 means no chip, and 4 is a 16550A. Reading that file needs no open on the device node. That matters because opening a ttyS can block, and can fail for lack of permission. It also works under the device root that tests point `VANTREL_DEVICE_ROOT` at, so I can fake it with plain files. Where sysfs gives no answer, I fall back to asking the node itself with a serial ioctl. A plain file in the fake tree refuses that ioctl, which is exactly how a node with nothing behind it should count. I prefer this to opening every ttyS and probing it, which is slow and flaky, and to a hard-coded list of ttyS numbers, which guesses at hardware.

The edge cases fit in one fake tree. ttyS0 has type 0 and must stay hidden. ttyS1 has type 4 and must appear. ttyS2 has no sysfs entry and is a plain file, so the fallback must reject it. Order matters too: ttyS ports come after the by-id links and the ttyUSB/ttyACM adapters, so the by-id ordering and COM numbering stay unchanged and only gain a tail entry. The rename from "WithoutUartlessTtyS" to "ThenTtySWithAUart" states this rule. The `ports` CLI listing then shows ttyS1 as "-" (no COM name, no adapter name), just before the COM names that come from wyb30.ini.

For the udev rule, udev's ID_SERIAL for an adapter is the by-id link name with the leading "usb-" removed and the "-ifNN…" interface tail cut off. So I can derive it from the path and never need to query udev. With no arguments, `udev-rule` prints one line for each found device whose adapterName is set. Those are the by-id links, in the same order `serialDevicesPresent` gives them. Each line matches SUBSYSTEM "tty" and that ID_SERIAL, and sets ID_MM_DEVICE_IGNORE to "1". Named arguments must be by-id paths, because a bare /dev/ttyUSB2 carries no stable serial. Such an argument fails with the message "vantrel-cli: PATH is not a /dev/serial/by-id name" and a non-zero status. When nothing is found, the command fails rather than printing an empty file. The command also needs a help entry that points at the rules file location.

The tests must pin down the following. The device list has ttyS1 last among the found devices, and neither ttyS0 nor ttyS2 appears. The `ports` output gains the ttyS1 line in the same position. `udev-rule` with no words prints exactly the FTDI line and then the Prolific line, with the "usb-" and "-if" parts stripped. Naming `tree.dev("ttyUSB2")` fails with the exact error text. The environment variable is set only around the first run, so other tests see the real root.